The shell keeps a file of empty placeholder bodies for search calls that are not implemented yet, such as the crosslink, glyco and protein-output routines. Today, any part that supplies a real body for one of these calls can't link until someone also deletes the matching placeholder in the same step, because both definitions clash. We want real implementations to take precedence automatically, so that porting can happen one call at a time without touching this file in lockstep or breaking the build in between.

Right now the file defines every pending call, from PopulateLevel0Table through IonFistResults, as an ordinary strong function with an empty body. If another translation unit defines, for example, GlycoSearch for real, the linker sees two strong definitions and fails with a duplicate symbol. So every port has to carry an edit to this file, and the order of those edits matters. That coupling is the problem.

My plan is to mark every stub as a weak symbol through one macro, VOSKEL_PENDING, which expands to __attribute__((weak)), and to put a short comment on it explaining the purpose. A strong definition anywhere in the link then wins and the stub is dropped, while calls with no real body still resolve to the empty placeholder. I looked at wrapping each stub in a per-call preprocessor guard, but that moves the coordination into build flags instead of removing it. Deleting stubs as each part lands is exactly the lockstep we want to avoid. The macro keeps the intent readable and lets the whole set be switched off or changed in one place. The attribute is GCC/Clang specific, so the build probably needs to stay on those compilers, or the macro needs a fallback later.

There are edge cases. If the shell is built as a static library, a weak stub inside an archive member can still get pulled in, and then the real definition must also be linked for it to win, so I should check how these objects are linked. Signatures must match exactly, ShowProteinsPage(int) in particular, or the real version becomes a separate overload and the stub silently stays. A good test links one real definition alongside this file and asserts that the real body runs rather than the no-op.